The binder source, along with several neighbouring compiler files, has drifted away from the project's formatting style. Many statements run past the column limit, some wrapped calls have continuation lines misaligned with their opening parenthesis, and the binary expression construction has a stray deep indent. This makes diffs noisy and reviews harder, and it will make any automated format check fail. The files should be brought fully in line with the configured formatter, so that running it again changes nothing. Behaviour, messages and generated bound trees must stay exactly as they are.

The binder resolves names through Scope, looks up declared symbols and routines, and turns statement and expression syntax into bound nodes with std::make_shared or the At helper. The logic is fine. The problem is layout. A number of lines are longer than the limit the formatter enforces, including the "Missing symbol" and "Missing routine" throws, several make_shared calls for BoundAssignmentStatement, BoundConstStatement and BoundIfStatement, and the GetDeclaredSymbol calls in ConstantSymbol and VariableSymbol. Other spots are short enough but wrapped in a way the formatter would not choose. BindExpression's binary case has its std::nullopt continuation indented far past the At call, the identifier and system-function-reference cases break after `expression,` when both arguments fit on one line, and BindSystemFunctionCall and BindInvocation wrap their arguments differently from everything around them.

These lines most likely came from manual edits that never went through the formatter. I would rather not fix them by hand. A hand-wrapped layout would just drift again on the next run and would leave a format check failing. So I will run the project's configured formatter over this file and let it make every decision. That is also why some results look a little odd, such as the constructor arguments moving onto a continuation line after an opening `{` in GetLoopVariableSymbol and after an opening `(` in the FieldSymbol fallback in the member access binder. Those are the formatter's choices, and I keep them for consistency.

The same pass has to cover the other files that have drifted. In the file with the built-in Tiled record types, the formatter puts each FieldSymbol and TypeSymbol initializer argument on its own line once the braced list no longer fits, and it rewraps the TiledObject field list. The ZB_BOUND_RECORDS macro gets re-flowed with a cascading indent. That is ugly, but it is what the formatter produces for a chain of X(...) invocations, and the expansion stays token-for-token the same. The ZB_BOUND_PROPERTIES and ZB_BOUND_KIND_OF continuation backslashes get realigned. In the parser, the grouped case labels in GetBinaryPrecedence are split one per line, and long throw statements are wrapped.

The edge cases are the places where reformatting could change meaning without anyone noticing. Macro bodies are the main risk: a missing trailing backslash would silently cut ZB_BOUND_RECORDS short and drop enum kinds. I will check that every continuation line still ends in a backslash and that the list still runs from BoundProgram through BoundBinaryExpression in the same order. The case-label split must not change fallthrough. Each group must still end at the same return of 3, 4 or 5. String literals are only split at existing `+` concatenations, never inside a literal, so the message text stays the same.

Nothing else needs to change. No signatures, names or includes are touched, so callers and headers are unaffected. I only need to make sure the formatter configuration used here is the checked-in one and not a local default. Otherwise the result would not be idempotent for other contributors.

For verification, the meaningful test is that behaviour does not move. The existing binder and parser tests should pass unchanged, and the bound-tree dumps and error messages they compare against should be identical. On top of that, running the formatter a second time over these files should produce no edits. That is the property a CI format check would lock in, so it is worth wiring up if there isn't one already.